When vozavero-lab cannot write its results, the user should learn why in plain German. This covers an --out that names an existing file, a folder that sits under a file, a folder the user may not write into, and a disk that fills up during the run. Each such failure should end the run with exit code 1 and print exactly one line that starts with "vozavero-lab: " and states the cause. No English system text should appear. Separately, the graph.png a sweep saves should use axes fitted to the measured points, not the window's fixed range, so that a small sweep is still readable.

Today the only failures the runner tests cover are bad command lines. Those end with code 2 and one line of reason, and nothing is written. There is no test for the other kind of failure, where the arguments are fine but the output cannot be written. That is exactly where the user is most likely to meet a raw system message like "Permission denied", "No space left on device" or "Not a directory". For a school tool that speaks German, I want a test that fixes four concrete causes and checks one thing for each: the message names the offending path and says what is wrong with it.

The four cases are these. An --out that is an existing file should read „…“ ist eine Datei, kein Ordner. An --out below that file should name the file as the culprit. A new folder inside a read-only folder should say "keine Berechtigung, im Ordner" followed by the locked folder. The folder the user would write into is the nearest one that exists, and the save-failure tests now expect folderReason to name that one. A disk that runs full should say "nicht mehr genug Platz frei". For every case the test checks five things: exit code 1, the prefix "vozavero-lab: ", the expected cause, exactly one newline, and that none of the English fragments "denied", "No space", "directory" and "File too large" appear.

Two of these cases cannot be set up from outside the process, so runLab gets an optional function that runs in the child before the program starts, passed through QProcess's child process modifier. For the full disk I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ. A write beyond the limit then fails the way it would on a full disk instead of killing the program. That means the lab must translate EFBIG as well, which is why "File too large" is in the forbidden list. For the locked folder there is an edge case: a test run as root writes anywhere. In that case the child switches to uid and gid 65534 and exits with 126 if it cannot. The temporary directory is opened for others to read and enter so that the nobody user can reach the locked folder inside it.

The comma-decimal case "2,5" in the bad-argument table goes. It probably should no longer be pinned as a rejection. I replace it with "2.5.0", which is not one number in any reading, so the table still covers a malformed number.

The second need is the picture. graph.png is probably drawn today with the same fixed axes as the window, 0 to 100. A sweep of area from 50 to 500 gives impacts against 1/area that stay far below that, so the points sit in a thin band near the bottom. I won't compare against a hand-made picture. Instead I rebuild what the file should contain: load series.kpx, take chart 6 (impacts against 1/area), compute the regression line, and draw it with a GraphPicture set to fit its axes to the data at 800 by 500. The saved image, converted to RGB32, must be pixel-equal to that. I also assert that the fitted y-scale maximum is below 20. The equality alone would pass even if fitting silently did nothing.

Beyond this file, the lab needs GraphPicture's fit-to-data mode and needs to route folder creation and writing through the German save-failure reasons. The test build must make GraphPicture.h reachable from the runner test.